The analytics setup builds its Application Support folder by hand from the home path and the bundle identifier. Updater and the feedback mailer derive their own folders the same way, each with its own fallback identifier and rules. We want all of them resolved one way, so our folders stay consistent.

Today installAnalyticsClient takes the home path as an argument and builds the folder itself. It appends Library/Application Support and the bundle identifier, falling back to a file-local constant, kAnalyticsSetupFallbackIdentifier, when there is none. It then hands that path to AnalyticsConfiguration::fromEnvironment. Updater::privateFolder does the same with an extra sanity check on the identifier. FeedbackMailer::temporaryFolder does it without that check. The three copies can drift apart, so the same identifier can end up naming different folders.

I am moving everyone onto kit::ownFolderPlace, which hands back a PrivatePlace. For analytics I pass the top for OwnFolder::applicationSupport, because the configuration wants a plain path and the top is the folder named after us. The home parameter and the kit/Bundle.h include go away. Callers of installAnalyticsClient, probably in Session setup and tests, need their home argument dropped. A test should check that the configuration's folder matches ownFolderPlace's applicationSupport top, including when no bundle identifier is present.